When the timbre editor opened from the patch window is closed while its read from the module is still waiting, the patch window accepts clicks again even though the editor is still running its modal loop. Picking another part at that point re-enters the editor and changes its part mid-read. Instead, the newly picked part should open once the current session has finished.

Today frmPatch::OnEditTimbre sets gintPartNo on the shared timbreEditor_, sets the title and calls exec() directly. Per the situation described, an editor closed while its read still waits for the module is hidden but stays inside exec() until the wait ends, and meanwhile frmPatch takes clicks again. A second click therefore calls OnEditTimbre re-entrantly: it overwrites gintPartNo under the pending read and tries a nested exec() on a window that is already in one. I can't create a second editor, because timbreEditor_ is a single shared instance, and I don't want to drop the click either.

So I record the requested part in timbrePending_ and guard with timbreRunning_. A re-entrant call only updates the pending part and returns. The outer call loops, opening the latest pending part after each exec() returns, for as long as timbrePending_ > 0 and this window is still visible. If the patch window has also closed, nothing more opens. Both fields need declaring and zero-initialising in the header. A test should confirm that a click during a pending read opens that part afterwards, and only once.